In the library, if line 1 is switched off with F6 and line 2 is hidden, and the current trace is a stored one, deleting that stored trace leaves nothing shown. The current trace then points at hidden line 1. Nothing can be seen, and the F6 key and line 1's legend line stay off. In that case line 1 should come back on and become the current trace, with its key and legend line showing it.

Today the only guard is in CStatisticsView. RefreshStoredKeys calls KeepCurrentTraceShown, which acts only when the current trace is a stored slot that is no longer shown. It then picks ch[1] if that line is shown and otherwise falls back to ch[0] without checking ch[0]'s state. So after the deletion, the current trace becomes line 1 even though F6 has hidden it. The check also runs only on that view's refresh. Any other path that changes a slot's state through CPELDoc::SetChannelState can leave a hidden line as the current trace, and the code comment notes that its marked key is then refused.

I will move the rule into the document. SetChannelState will call a private KeepCurrentTraceShown before SelectReference, so the reference and copied params already see the repaired state. The rule applies to any current trace, lines included. It tries line 2, then line 1, then the stored slots 2 to 4. If none of them is shown, it sets ch[0] to kShown and makes it current. I will remove the view's version and its declaration, and the view should then rely on the document's state, which probably covers the deletion path too. The document test pins the ordering and the fallback, including displayParams ending on ch[0]. The library test pins the user-visible result after deleting with F3: the current trace is ch[0] with state 254, the F6 key reads 255 both before and after returning to the table with F5, and line 1's legend line has height 20.